The conversion class offers convertFile, readdatafile and two convertStreams overloads. They copy the same read-header, convert and finish steps, and each handles closing and the wrong-header return a little differently. Callers choose between them by input kind, as in the CLI's convertInto branching. I want one call that takes an input by path or by open handle and an output by name or by handle, so every caller goes through the same path.

Today convertFile stores sourcefilename and outputstem and then calls either readdatafile, which writes to outputstem plus "TLE", or convertInto. convertInto opens an InputFile, reads the form, converts, closes the input and finishes the output. The two convertStreams overloads repeat the readForm/startResult/convertForm/finish steps on a given handle, writing to either a handle or a named file. The fuzzer in this file runs convertFile and convertStreams on the same bytes to check that they agree, and that comparison still means something once the bodies are merged, since the path and handle routes take different branches. I am merging them into one run that takes a struct of input, inputPath, output and outputName. A default-constructed struct such as { .inputPath = p } then gives the old default output name.

The cases to get right are these. With a path and no output, the name is derived as before. With a path and an output handle, the result goes to the handle. The opened input must be closed on the wrong-header return. Only a file the run opened itself may be closed, never a handle the caller passed in. The fuzzer comment and calls, the tests and LoadCommand move to readdatafile with designated initializers, and the CLI's convertInto fills a RunFiles and passes it to readdatafile. A test should check that the path and handle routes still give the same output, error and line.